Connect All has to show each processor's panel caption when it connects a slot, with the same format the exchange uses when it takes a slot offline. Today only the offline wording can be produced. If Connect All builds its own string, the USB, RS-485 and IP forms can drift apart.

Today OfflineCaption(slot) builds the caption from model::CurConnType. USB gives " USB -" plus model::TitleText, RS-485 gives " RS485 - ID:" plus the formatted entry ID, and anything else gives " IP:" plus the entry's IPText. Every form ends with a hard-coded " - Offline". The entry falls back to slot 0 when model::IsSlot rejects the slot. The new connect path for Connect All (ConnectDevice and its display) needs the same caption ending in " - Online". Copying the switch into that code would give two places to keep in step.

My plan is to move the switch into one function that takes an online flag and appends " - Online" or " - Offline". OfflineCaption stays as a thin wrapper so its existing callers don't change. The header should describe both suffixes. A test should check all three connection types in both states, and also the slot-0 fallback for an invalid slot.